When more than one interrupted-game ("abort") save exists, the resume lookup returns whichever one the save listing yields first, which may be an older save. It should return the newest one so the player resumes from their latest interrupted state.

Right now FindAbortSave sets the player's find filter to "abort" and calls FindNextSave once. It returns the first hit's path and FindTime(d), then closes the listing. That was fine while only one abort save could exist. SaveHistory now removes old saves only after the new one is written, though, so a process that dies between the two steps leaves two of them. The first entry of a directory listing says nothing about which save is newer. I'll use GLibScListSaves(player, "abort") instead. It returns the saves oldest first, ordered by the time written inside each save and then by name, so that ordering does not rest on file names alone. Taking back() gives the newest.

The file time I report comes from that entry's lastWrite, the file's last-write time in FILETIME ticks, cast to int64_t. It does not come from savedAt, which is 0 when a save holds no time. When no save matches, I still return an empty string and leave fileTime untouched, and the null-player guard stays. FindLastAutosave probably needs the same look. A test should create two abort saves whose embedded times run opposite to their name order and check that the later one's path comes back, along with its last-write time.